On X11, dragging the strip window's border to resize it misbehaves. The window manager may take the drag only after the button is released. It then keeps resizing with the pointer until the next click and ignores the window's size limits. Resizing should start on press, stop on release, and stay within the limits.

Today the strip window is a borderless DocumentWindow with a look that draws no frame, and its resizing goes through the framework's own resizable border. On X11 that border hands the drag to the window manager. The manager may pick the drag up only after the button is up, then follow the pointer until the next click, past the constrainer's limits. Asking the window manager to behave is not something I control, so I put my own ResizableBorderComponent over the framework's. It is added as a child and brought to front in resized(). It is visible only when the window is resizable, not fullscreen, and not using the native title bar. It takes the window's border thickness.

On press it records the Zone and the start bounds and calls resizeStart. On drag it resizes through the constrainer's setBoundsForComponent, or plain setBounds if there is no constrainer. On release it calls resizeEnd. A test should drag the right and bottom borders with xdotool at a hand's pace. After release, moving the pointer must change nothing, dragging past the minimum height must clamp, and the stored strip bounds must match.